Several windows build their toolbars with the same loop: a local button table of key, caption, icon and tip, then an action per entry with its icon and tooltip set. The copies already differ, for example in field order. I want one shared way to build such buttons, so every toolbar is made the same way and a button is declared once.

Right now LotWindowParts::toolBar takes its own ToolButton struct. That struct orders the fields key, caption, tip, picture. frmResult, frmConfirmSupplier and frmConfirmSupplierCondition each declare a local Button struct ordered key, caption, icon, tip, and each repeats the addAction, objectName and toolTip loop. Two field orders for one idea invite swapped tips and icons. I'll put a single ToolButton type and a helper in MenuIcons. The helper adds the actions to a bar, sets each objectName from the key, and returns the actions in order. toolBar then just files each returned action by its objectName and connects clicked. LotWindowParts.h drops its struct and includes MenuIcons.h. Because the field order changes, frmCQ's initializers must swap the tip and the icon.

A few edge cases. frmResult picks m_viewButton and m_conditionButton by position (0 and 3), so those indices must stay tied to the list. frmConfirmSupplier puts the chkAll checkbox before Select, so it needs two calls with the widget in between. A test should check, for each window, the order of the actions, their objectNames, icons and tooltips, and that clicks still pass the right key.